The window manager knows too much about one control. It registers the device's own classes when it is constructed. It checks the literal class name "CommandBar" to route F10. It also hosts the scripting query that finds where to tap for a menu or command-bar button, along with a private query message and a "menu being tracked" hook. The window manager should be a generic core. Any menu-bar-like class should be able to take F10, and the command bar should own its own menu lookup for scripts.

Right now the WindowManager constructor calls registerSystemClasses, so the core depends on the controls layer. defaultKeyDown forwards F10 to the first child whose cls.name equals u"CommandBar". locateMenuTarget walks zOrder_ from the top. It asks the `tracking` pointer first, and otherwise sends kQueryButtonMessage to the visible CommandBar children of the topmost visible window until one answers. All of this hard-wires one control into the manager. I'll add a menuBar flag on WindowClass and have defaultKeyDown test child->cls.menuBar. That keeps the "first such child" behaviour without naming any class, and the command bar's registration has to set the flag. registerSystemClasses leaves the constructor, so whoever builds the device probably has to register the system classes. I still need to check each place a WindowManager is created so none of them ends up without controls.

locateMenuTarget, the MenuTracking hook and the private message move into the command bar code as a free function that takes the manager. The bar keeps its tracker in its own data, and openTracker finds an open tracker by searching the windows. That search also replaces the old manager.tracking guard, so only one menu is open at a time. Callers such as the scripted and headless front ends switch to the free function, and the optional include can leave the header. Tests should pin down three things: F10 reaches a menuBar child and not other children; a menu path taps the open menu's item before any button; and a second menu won't open while one is being tracked.